The "already exists, do you want to replace it?" warning shown when choosing an output location puts the file name into its text exactly as it is. Other messages in the app are moving to one shared display form for names taken from files, ports and setups. This warning should follow the same form, so an unusual file name reads the same way here as it does everywhere else.

Right now askToReplaceFile strips the directory with getFileNameWithoutThePath and passes the bare name to QString::arg, so any character in the name lands in the QMessageBox text unchanged. The progress dialog texts for opening and saving setups, the setup read and save errors, and the port warnings are all switching to shownName or shownFilePath from midi/ShownName.h. If this dialog is left alone, it would be the one place that shows the raw name. I wrap the result of getFileNameWithoutThePath, not the full path, because the dialog only shows the name. Applying the display form to the path first could change what the stripping sees.

Ordinary names should probably come through unchanged. I still need to check whether shownName also covers a name that QMessageBox might treat as rich text. A test should check that the dialog text for a plain name stays the same, and that for a name with unusual characters it equals shownName of the bare name.